The shortcut that decides a vector output surely passes CV12 to CV15 without reading the decimals looks only at the sum. It does this even when some scores lie outside 0 to 1, where its error argument does not hold. Only vectors its reasoning covers should skip evaluation, and a test should check this.

Right now surely_in_window returns true for any vector of at most kMaxOutputLength scores whose double sum falls between 0.995 and 1.005. Its comment justifies this by saying each score reads within 10^-20 of its decimal. That bound comes from scores being between 0 and 1, but the code never checks the scores themselves. A vector like 1.5, -0.75, 0.25 sums to 1 and takes the shortcut, even though the stated error bound says nothing about such values. I will track a per-score unit flag alongside the sum and require both. I will also reword the comment so the 0-to-1 condition on each score is explicit. I am choosing this over tightening the sum band, because the band does not address the real assumption.

Lengths stay judged apart, and the scalar path already checks 0 to 1. In OutputTrials.PassingThroughAgreesWithEvaluating I will add a three-score case with 1.5, -0.75 and 0.25. These are exactly representable values whose sum is exactly 1, with an empty expected code. That case now goes through full evaluation instead of the shortcut, and the test pins that the two paths agree on it.